When the program is started with a picture to open, or a large picture is loaded with the button, the window can stay blank or stale until the loading finishes. The window should be drawn first, and the pointer should show that the program is busy meanwhile.

In main, when a picture is passed on the command line, I queue a call to frmMain::OpenPicture on each main window. That queued call can run before the window has been exposed, so a large load blocks the event loop and the window stays blank until it is done. Inside the queued lambda, I will spin processEvents in 20 ms slices until windowHandle() reports isExposed(). The wait is capped at 2000 ms so that a window that never gets exposed, for example on a platform that never reports it, cannot hang startup. If windowHandle() is null I skip the wait entirely.

An exposed window is not enough on its own. OpenPicture also needs to show the wait cursor, and a visible window should repaint() before LoadImageFile runs. That covers button loads too, where the window is already on screen but its last state has not been painted. A test should check that the load button actually receives a paint event while the override cursor is the wait cursor, across two loads in a row, and that the second picture is the one that ends up loaded.